The game cannot be saved or loaded. Players lose all progress when they close the window, and there is no way to pick up a game from where it was left. The title and the game need to support save slots, so that a player can continue from a saved game as well as start a new one.

Today the class makes its session in newGame, which covers only starting fresh. Loading a save needs the same session to exist first, and so does the title screen, which has to offer the saves. So I replace newGame with makeSession, which builds the session once, and it returns bool so callers can see when it fails. A new game and a restored game then play in that one session rather than each building their own. Because a new game is no longer the only entry point, I keep its starting map and position in FStartMap, FStartX and FStartY, so that "new game" can put the party there at any later time. Where saves live comes in from outside through SetSaveSlots, in the same style as SetSeed. An empty TSaveSlots means nothing can be saved, which fits a battle test or a run with no writable folder.

I add FRestoresShown next to FArrivalsShown. followSession probably has to notice a completed restore after each frame, just as it notices arrivals, and then show the loaded map and its music. Whatever calls newGame now, and the code that sets the start position, still needs to be checked and moved over. Tests should pin down that a save written and then read back gives the same place, money, switches and variables, and that a truncated or corrupt file is refused.